Scrolling text boxes treat the start of the text inconsistently. Only the exercise box knows that a text beginning with an empty line must keep its first line of words. Plain scrolling boxes, and re-wraps after a resize, can still lose or misplace that first line. The top of the text should behave the same everywhere.

ExerciseBox now patches the scroll position after every load and set through startAtTheTop. When Display.topleftcharno is negative, it forces StartChar to -1. It does this because scrolling looks for the line feed after StartChar, and a line feed at index 0 has to be found too. Meanwhile ScrollTextBox itself resets StartChar to 0, both in load and set and as the member's initial value. Its NewSize keeps StartChar when topleftcharno is negative, and falls back to 0 only when StartChar lies at or past the end of DisplayText. So only the exercise box gets the top right, and a resize can bring the bug back. It is better to fix the convention where it lives. StartChar should mean the line feed ending the line above the top line, with -1 at the top of the text.

With that meaning, ScrollTextBox::load, set and the member default use -1. NewSize can then copy Display.topleftcharno directly, because a negative value already means the top. That also removes the bounds check against DisplayText.size(). The ExerciseBox overrides stop calling their helper, and the helper goes away. The override still clears lineFinished and still restores it when loading fails. Code elsewhere that reads StartChar still needs a look to make sure -1 is treated as valid. A test should load or set a text starting with an empty line in both box types and check that the first line of words survives scrolling and resizing. It should also check that a failed load leaves StartChar unchanged.